Parts of this source file, and others in the tree, no longer match the project's current formatting rules. Running the formatter rewraps several long calls and expressions that could fit on one line, and changes the spacing before trailing comments. So anyone who formats a file they touch gets unrelated churn in their change. I want the file brought into line with the formatter's current output so that formatting is consistent across the project, format checks come back clean, and later changes show only real edits. Behaviour must not change at all.

The code here works. The problem is layout only. In refreshPlanesAndNormals and in build, the facePlane calls are split across two lines even though each fits on one. The long sum that computes need in build breaks at different points than the formatter now picks. The run of declarations for cornerPv, pvFirst and edgeNo has trailing comments aligned with two spaces before the longest line's comment. The formatter now wants one space and shifts the whole aligned group left to match.

The likely cause is that the formatting configuration was changed, with a wider column limit and a single space before trailing comments, but the sources were never reformatted afterwards. Other files show the same pattern. Function signatures and prototypes are rewrapped, some onto fewer lines. An enum comment loses its extra space. The dispatch table initialiser is repacked. One lambda call goes the opposite way and gets wrapped, because it now runs past the limit. That last case tells me this is the tool's output and not a matter of taste.

I could hand-edit only the lines that bother me, or roll the configuration back to the old rules. Rolling back would throw away a choice someone made on purpose. Hand edits would drift from what the tool produces and cause the same churn again. So I will run the formatter over the whole tree in one pass and accept whatever it emits, including wraps that look odd, such as the call to VtTVTemplateAllocate being broken differently. Putting this all in one formatting-only change keeps it separate from any logic work, which makes it easy to review and to skip when tracing history.

There are a few things to watch for. Aligned comment blocks move as a group, so every line in the block shifts, not just one. Headers have to be reformatted together with their definitions, as RectCopy and BitExpand are, so that declarations and definitions still read alike. Nothing inside the text may change: identifiers, arithmetic order (such as the arena::need terms and their multipliers), and comment wording all stay the same. A quick check that each changed line differs only in whitespace is worth doing before I call it done.

Since no tokens change, nothing should behave differently. The test is that the project builds as before, the existing tests pass unchanged, and running the formatter again over the tree produces no further differences. That last check is the one that shows the configuration and the sources finally agree.